Today the device behind COM1..COM4 can only be set by hand-editing the COMn lines of the settings file and restarting the program. There is no way to see or change a port's mapping, or its echo and RS-485 options, from inside the program. We want a "Порты…" command on the port panel that shows what each COM port stands for and lets the user change it. The change should take effect at the next open and be stored in the settings file's COMn, EchoCOMn and RS485COMn keys, with every other line of the file kept as it is.

At the moment `loadSettings` walks COM1..COM4 and reads each COMn value from `settings_`. When a value is not empty, it calls `setenv` with overwrite on `MODPROTO_COMn`, so the file wins over the environment, and the library picks the path up at every open. Nothing else touches those keys. `saveSettings` does three things in one body. It refuses with a message when `settingsSaveRefused_` is set. It gathers every page's values into `settings_`. It writes the whole list through `SettingsFile::Write` and reports a failure, leaving the file unchanged.

A ports dialog needs the same read and apply step at runtime, plus a way to write only the port keys. I'll move the loop into shared functions that load the setups from the list, store them back into it, and apply them to the library's variables. Loading then becomes one call to `ApplyPortSetups(LoadPortSetups(settings_))`, and the main window drops its direct `QFile` and `setenv` use. That covers the echo and RS-485 options too, not just the path.

I'll split `saveSettings` into two helpers: `settingsWritable`, which shows the refusal, and `writeSettings`, which writes and reports a failure. That way `setPortSetups` can reuse exactly the same messages. One alternative is to call `saveSettings` from the dialog path, but I reject it. It would also commit every page's unsaved control values, and those should wait for "Сохранить настройки". So `setPortSetups` stores only the port keys into `settings_` and writes the list as it already stands in memory.

There are a few edge cases. If the dialog returns setups equal to the current ones, I return early, so there is no write and no refusal message for a no-op. `StorePortSetups` gets the previous setups as well, probably so it can touch only the keys that differ and leave other lines alone. When the session refused to overwrite the file, the new setups still go to the environment, so they work until exit, and the refusal is shown. When the write fails, the library already uses the new mapping and the user is told the file is unchanged. Outside this file, the port panel gets the button and the dialog. A tooltip on the port field will show which target the current port stands for. The open-failure report should also name the port and the reason it failed, since a remapped port makes "Ошибка при открытии порта" alone much less useful.

Tests should pin down several things. Accepting the dialog changes the `MODPROTO_COMn` variable and the next open uses the new device. The file afterwards differs only in the COMn/EchoCOMn/RS485COMn keys, and unsaved page edits are not written. Accepting unchanged setups leaves the file untouched and shows nothing. A refused session shows the refusal text and keeps the file byte-identical. The existing open-failure tests need their expected messages extended with the device and the reason.